Several tools each keep their own private helper that writes a line segment to the result file as "x1 y1 x2 y2". The copies differ only in their point types, and they invite drift. The result file should be able to write a segment by itself, with the same formatting and the same rejection of non-finite values that Print already has.

Right now the fendra and lumo documents each define a file-local PrintSegment that calls CResultFile::Print with "%f %f %f %f\n" and the four coordinates. The lumo copy takes its own CBandPoint type and the fendra copy takes CPoint2D. Lumo is moving to CPoint2D as well, so both helpers end up identical. The cleanest fix is to give CResultFile a member PrintSegment(const CPoint2D& from, const CPoint2D& to) that forwards to Print. That way the format string lives in one place, and the rule that a non-finite coordinate gets the whole result rejected at Close comes along unchanged.

The header has to include frame/point2d.h for CPoint2D. The anonymous-namespace copies in both tools go away, and their callers switch to file.PrintSegment. Other tools may have their own copies, which I still need to look for. A test should pin the exact text, four "%f" values separated by spaces and ending in a newline. It should also check that a NaN or infinite coordinate makes Close return false, the same as Print does.